The broker feed can only be started from the full command-line options. A tunnelled session has to fake a copy of those options just to point the feed at the tunnel's listener. The feed should take only what it needs: the address, the first client id to try, and the depth rows to request. The ibkr layer then no longer depends on the settings module.

Today start_broker_feed takes the whole Args. It derives the address through ibkr::broker_address(args) and reads args.client_id and args.ibkr_rows. So the ibkr connection code includes settings/args.hpp, and run_broker_session has to carry a second broker_args, the tunnel's copy of the options, only so that the address differs. I will give the feed an ibkr::BrokerTarget that holds address, client_id and rows. I will also change broker_address to take an optional host and an optional port, with the defaults as named constants in the connection header. Building a target is then trivial for the direct case, and the tunnel can build one straight from its listener instead of copying and editing options.

The callers change with it. Sessions gains a broker_target(args) helper, run_broker_session takes a target instead of broker_args, and the mode line can reuse broker_address. The target must outlive the call, as args had to. A test should check that the connection goes to target.address starting at target.client_id, and that depth is requested with target.rows. It should also check that broker_address falls back to the defaults when the host or port is absent.